Some RLE Lossless frames cannot be split today. When a DICOM file's pixel data is longer than its frames, GDCM codes the extra words into its RLE segments, so the packets run past the frame's samples. We refuse such frames with an overrun error, so those files cannot be transcoded at all. We want them accepted. The frame's samples should still decode, and whatever the segment holds beyond them should be kept, so that regeneration returns the original compressed bytes exactly. The padded MR file from the corpus should round-trip like the others.

Right now `unpack_segment` fills a plane that is exactly `shape.frame_samples()` bytes long. It records each control byte as it goes and returns the rest of the segment as trailing bytes. Any packet whose length is more than the room left in the plane gives `ErrorKind::RleOverrun`. That check is exactly what trips on GDCM's output for padded pixel data. Its packets carry on past the last sample, and we stop at the first one that does. Nothing is wrong with such a segment as RLE. It simply encodes more bytes than the frame has samples.

Dropping the extra decoded bytes is not an option, because `encode_rle` has to rebuild the segment byte for byte. Those bytes sit inside packets, not after them, so the trailing block cannot carry them. Falling back to a listed control sequence would not be enough either. The literal bytes past the samples would have nowhere to come from, and the packet rules would stop matching for dcmtk- and GDCM-style splits.

My plan is for the unpacker to append to a growing vector instead of writing into a fixed plane. It returns the bytes, the controls and the trailing span together. It keeps reading until it has at least `samples` bytes and the count is a whole number of rows, since encoders split packets at row ends. A packet that overshoots therefore keeps us reading to the end of the row it lands in.

`decode_rle` then takes the first `parts.words.size()` bytes into the words, as before. It matches `rule_controls` against the full byte vector, so a rule can still describe packets that span the extra rows. It also writes a new block per segment holding the bytes beyond the samples, placed after the optional listed controls and before the trailing block. `encode_rle` reads the blocks in that same order. It appends the extra bytes to the byte plane before it derives controls from a rule, so the packet loop sees the same plane the decoder saw. This changes the side format: every segment now has one more block, so pieces written before this change probably will not read back.

Some edge cases need care. An ordinary frame stops exactly at `samples`, because the frame size is a multiple of `columns`, so its extra block is empty. The row rule uses `columns` as a divisor, so I should check that the shape validation upstream rules out zero columns. Once the overrun check is gone, a damaged run past the samples is caught later, when the segment runs out, as `RleShort`. That leaves `RleOverrun` with no users, so it should be dropped from `ErrorKind`. The copy into words must only index up to `parts.words.size()`, and the vector always has at least that many bytes when the loop ends.

In tests, the damaged-RLE case that sets a long run at byte 64 should now expect `RleShort`. The padded MR file should join the corpus sources, and the round trip through `join_value` must give back the original value exactly. For padded sources, the decoded samples no longer have to equal the native image, because GDCM's extra words shift the image. The side piece can also grow past the small-header bound, so both of those checks should be skipped when the source value is more than one byte longer than the layout expects.